Three gaps in the system display window. First, when a box that already has a tab reports a failed system or power-supply fan, nothing brings that tab forward. Only a box that is first seen with a bad fan gets selected, so an operator on another tab can miss a new fan failure. Second, the window's icons are built into a static library, and a program that links it can come up without them. Third, GUI tests have no way to see which commands the display actually sent to the daemon, so they cannot check what a user action produced.

Today UpdateBoxTab makes a new tab current only when the box is first seen with a bad fan. If a tab already exists for the serial number, the code clears the missing state, calls SetBox and returns, without looking at the fans. A fan that fails between polls therefore never raises its tab. I want the tab to come forward on the change from fans OK to fans failed. I don't want it to come forward on every update where a fan is still bad, because then each poll would pull the operator away from whatever tab they chose.

To see that change I need the previous fan state, and the tab holds it. I read pTab->GetBox() before calling SetBox, since the old box may be replaced after that. A tab with no box yet counts as "fans were OK", so a first bad report still selects it. I compute the current fan state once and reuse it in the path that creates a new tab, which keeps both paths using the same test.

For the icons, the images live in this static library, and Q_INIT_RESOURCE has to be called explicitly. The macro is usually documented as not being usable inside a namespace. That is why I put it in a static free function at file scope and call it from the constructor, before the interface is built. Several windows may call it, and that is probably harmless, but it is worth a look.

For tests, I add a process-wide observer next to the existing static hooks, such as the retry interval and the URL opener. SendRequest calls it only after the command has gone out, before any wait begins. It is not called on the early return where the GUI has no server connection. Since it is static, tests must clear it when they finish.

The tests around this change get their own support. They need a fixture port picked in advance, and daemon polling with no skipped cycles so fan changes arrive promptly. The prompter also needs to list unexpected dialog texts so a failing test can say what popped up. The tests should pin down four things. A tab that already exists becomes current when its fans go from OK to failed. It does not become current again when the next update still shows a bad fan. The observer sees each command that was sent, and sees none when the GUI is not connected.